The test sources are longer and less uniform than they need to be. Each one wraps its contents in two nested namespace blocks. The selection-commands test also calls a helper on the recording fake just to empty its log, while elsewhere it reads the fake's public `log` directly.

I want shorter, consistent test files that use the fake's log as-is, so the fake no longer needs convenience wrappers. Every test must check exactly what it checks today.

Today this selection-commands test lives inside `namespace brenavo` plus an anonymous namespace. The anonymous namespace is what gives its helper `seen` internal linkage. I'm replacing both blocks with a single `using namespace brenavo;` at file scope. That keeps `SelectionState`, `handleSelectionCommand`, `fakes::RecordingPlatform` and the IDM constants resolving as before and drops the closing-brace noise at the bottom. Without the anonymous namespace, though, `seen` would become an externally visible function, so I mark it `static`. That way it cannot collide with a same-named helper in another test file linked into the same binary. The `Kind` enum moves to global scope too. That is probably harmless, but I should check that no other test in the binary defines a different global `Kind`.

The test currently empties the fake's log with `clearLog()` before each command and before the sweep over unrelated ids. The same test already asserts `fake.log.empty()` on the public member, so clearing it with `fake.log.clear()` is more consistent and does the same thing. It also lets the fake stop carrying a wrapper whose only job is that call. Other tests probably still call `clearLog`, so they need converting before the fake can lose it.

Nothing the test asserts changes. Each selection command should still set only its own kind's field, plus row, steps, format, format index, family, tempo and playback position, and it should request exactly one repaint and one scale status text. Every id outside the handled ranges should leave the log empty and the state untouched. Running the test after the edit should show the same pass as before.